Tests and callers of TNRDLocalSession currently reach straight into its fields (FDatabaseName, FDatabaseFileName, FSessionName, FInTransaction and similar) to configure a session and inspect its state. That ties every user to the session's internal layout and lets anyone change connection settings behind the session's back. The session's configuration and state should instead be set and read through its public accessors. Then the session keeps control over its own settings and can later check or react to them. The engine test for shared database objects must keep covering the same behaviour: sharing by file, the 20092 and 20229 error codes, and transaction state.

Right now the LocalSessionsShareDatabaseObjectsByFile test builds its sessions by assigning fields directly. It sets FDatabaseName to "memory" or "Family", points FDatabaseFileName at the real file, a symlink to it, or another file, and gives the multi-user sessions FSessionName values of "one" and "two". At the end it reads m1.FInTransaction. The test only works because those members are reachable from outside the class. Other code does the same: TNRDDatabase::MakeEngineSession copies settings into the session field by field, and the disk table and SQL hook fixtures set FDatabaseName and FDatabaseFileName themselves. I want the session's connection settings behind its accessors, so those members no longer have to be public and any direct write from a test gets caught.

In the engine test I replace each write with the matching setter: SetDatabaseName, SetDatabaseFileName and SetSessionName. The final check becomes InTransaction(). One small wrinkle is the chained assignments. "a = b = other = Family" cannot chain through setters, so I loop over the three sessions. The m1/m2 file name assignment becomes two separate calls. Each setter should store exactly what the field assignment stored. No setter in this test runs while its session is connected, so a setter that might someday refuse changes on an open session would not affect it. I still need to check how SetDatabaseName and the others behave when the session is connected, because MakeEngineSession calls them on a fresh session and should be unaffected.

Other code has to move too. TNRDDatabase should use the setters and getters: ReadOnly(), MaxSessionCount(), RepairNeeded() and InTransaction(). The session's own methods, such as IsOwnDatabaseData, CreateDatabaseData and SetConnected, should read settings through getters so there is one path for them. SetConnected updates ReadOnly by merging in the database's flag, and that should become SetReadOnly(ReadOnly() || d->FReadOnly). FPassword, FPageSize and FPageCountInExtent are still assigned directly for now. I am leaving them alone rather than widening the change.

The test should keep checking the same things as before. Two paths to the same file, the direct path and the symlink, must share one database object, and a separate file must get its own. FakeDiskDatabase::Made must equal 2. Creating a database on a file that is already open must fail with code 20092. Multi-user sessions with different names must get different DatabaseData. Creating an unopened file must make a database object and free it again. Rollback with no open transaction must fail with code 20229. After Commit, InTransaction() must report false.